The stage toolbar needs a button that opens a presenter view, and the editor toolbar needs a button that runs a preflight check before going on stage. Both buttons need icons drawn in the same line style as the existing stage icons, so they look consistent in both toolbars and both themes.

The icon painter switches on a StageIcon kind and draws simple stroked shapes on what appears to be a 24-unit canvas. Examples are the corner polylines with the small ellipse just after, and openInNew, which is a polyline plus a diagonal line. It has no case for a presenter view or a preflight check. StageToolbar wants StageIcon::presenter for its new tonal button, and EditorToolbar wants StageIcon::preflight drawn in its ink color. I add two cases to the same switch rather than building separate pixmaps, so color and stroke stay with the caller.

For presenter, I draw two rounded rectangles, a larger screen behind and a smaller one in front, with a short stand and foot under the small one. For preflight, I draw two checkmark polylines, each followed by a line. The enum also needs the two new values, which probably live in the icon header.

A test should render both kinds and check that they paint inside the canvas bounds. It should also confirm that both icons take the passed color.